On a first run with no settings file, the program creates the file with the default lines, but this run takes only the port, baud rate and unit ID from them. So the "Barometric Mode" frame shows when it should be hidden, and closing writes a different file from the one just created. The first run should behave like every later run that reads that same file.

Today Form_Load writes DefaultLines to a missing file. It then copies only the first three entries into PortNumber, BaudRate and UnitID. TableFileName and BaroModeSwitch stay empty. Because the check that hides Frame12 only fires when BaroModeSwitch is exactly "0", an empty switch leaves the frame visible on a first run, where it covers other controls. On unload the empty fifth line is saved, so the file changes from "...\r\n0\r\n" to "...\r\n\r\n". I will assign DefaultLines[3] and DefaultLines[4] as well, so this run's values match the created file. The alternative is to treat an empty switch as hidden, but that would change how a later run reads a real file with an empty line 5. I will update the comment to explain the hidden frame and the round trip.

The first-run test should now expect the BaroModeSwitch field to be "0", Frame12 to be hidden, and the file after Form_Unload to equal Defaults exactly. The end-to-end tests that rely on the frame being visible need a settings file with line 5 set to "1" written before Form_Load.